The history window needs to work through the tool-host interface rather than reaching into the main form directly. Today the host cannot attach or detach the history list, read or set its maximum and position, or refresh the history box with a chosen entry. The test fake also has to support all of this.

The tool-host interface is gaining pure virtuals for the colour history: attaching and detaching the history window's list, the max count, the navigation position, showing the entries in the history box with a selection, and the navigating mark. Every host therefore has to implement them, and that includes this fake main form used in tests. The header can hold the trivial getters and setters inline. Attach, detach and show-in-box need real bodies here, so I also have to include the colour-list frame header to call SetLines and Lines on a TColorList.

The fake mirrors the real contract. Attaching moves historyEntries into the list and clears them. Detaching takes entries back only when the list is non-null and is the one currently attached, so a stale window cannot overwrite the history. ShowHistoryInBox copies from the attached list if there is one, otherwise from historyEntries. It keeps the index only when it falls in 0..size-1, else -1, matching the real Mirror. Tests should check that an entry round-trips through attach and detach, that a detach from the wrong list is ignored, and that an out-of-range selection gives -1.